The clip window's preview still relies on the old edit area, which the editor itself is moving away from in favour of the new text view. The preview should show an entry's text exactly as the document view does, bare CR and LF line breaks included, and without wrapping.

The header forward-declares EditArea and holds m_preview as an EditArea pointer, which preview() returns. The main window, the reader window and the tests are all moving to TextView, the widget under view/textview.h, so the clip window's preview should too. That keeps one widget that renders a Document's line breaks faithfully, instead of leaving the clip window on the QPlainTextEdit-based area. I'll swap the forward declaration, the member and the accessor's return type rather than wrap or adapt the old class, because callers only need the widget itself.

In the source file the construction changes to TextView over m_previewText. QPlainTextEdit's setLineWrapMode(NoWrap) becomes setWordWrap(false). The scroll-bar policies, object name and accessible name probably carry over unchanged. I still need to check the Tab and Ctrl+Tab handling against the new widget. Tests that reach preview() should confirm that a clip with bare CR or LF shows its breaks as they are and does not wrap.